The heat-vision beam redraws every bead each frame. Each bead's position, size and swell are worked out between its own draw calls, so that arithmetic has to wait on the drawing of the bead before it. I want the bead math done ahead of the drawing so it runs with less stalling. The frame must come out exactly the same: the same beads and cores, in the same order, at the same places, sizes and colours.

Right now DrawBeamBeads clamps the bead count to between 3 and 160 and then runs a single loop from 0 to n inclusive. For each bead it computes t, the point along the beam, BeadScale of that point and the sinf swell. It then calls Sphere twice: once for the beam bead and once for the hot core. The Sphere calls probably end in marker draws the compiler can't see through. So each bead's sums are ordered behind the previous bead's calls and can't be overlapped or batched. My plan is to split the work into passes. The first fills the along-beam fraction, the next the point and BeadScale, the next the swell, and the last only draws. BeadScale is itself a call, so it stays with the point pass. The pure sinf pass stays free of calls.

Because n is at most 160 and the loop is inclusive, fixed stack arrays of 161 entries are enough. That avoids a per-frame heap allocation. Every value comes from the same expression as before, so positions and sizes should be bit-identical. The draw order stays beam then core for each bead, so anything that tells markers apart by colour and counts them is unaffected. The start glow and end markers after the loop stay as they are. A test should pin down that a firing frame still holds n+1 beads and n+1 cores with unchanged positions and sizes.